We have no measure of how long a single pointer move over a performance picture takes to turn into MIDI bytes at the device. This is a live instrument, so occasional slow events matter as much as the average. I want a benchmark that drives the real window and widget path, from a mouse move over the first performance picture down to what a recording device receives. It should report the median, 99th percentile and worst single event in microseconds. It should cover a pairing that sends one message and one that sends two.

The benchmark source is still a placeholder comment, so nothing measures the cost of the performance path. Google Benchmark's usual per-iteration mean would also hide what matters here. A player feels the slow outliers, not the average. So I time each event myself with steady_clock around the send and collect the samples. After the run I report p50, p99 and max as counters. For the percentile I use nth_element on the sample vector, with the index taken as fraction times (size − 1), truncated.

I drive the real path rather than calling the area's handler directly. That means building a MainWindow on a RecordingMidiRig's layer, showing it and processing events so the picture has a size. I then send a QMouseEvent of type MouseMove to area 0's PerformanceImage with QCoreApplication::sendEvent. This includes Qt's dispatch, the area handler, the pair operation and the message layer. Calling deeper in would flatter the numbers. The horizontal choice comes from WidthCombo(0). The benchmark argument is that list index: 1 picks Velocity (pair 1, one message) and 2 picks Pan (pair 2, two messages). That gives both message counts under the "Pitch" vertical axis. Positions walk the picture with (k·7) mod width and (k·3) mod height plus half a pixel. This keeps successive events distinct and inside the picture.

The recording device would grow without bound over millions of iterations. Its vectors reallocating mid-measurement would also put spikes into the tail I am trying to see. So I reserve sent and sentTo for 2·8192 + 2 entries, which is enough headroom for Pan's two messages per event. Once sent reaches 8192, I clear the rig with timing paused. The sample vector is reserved to 1<<20 and only filled while below capacity, so it never reallocates either. Later iterations still run but are not sampled.

A benchmark that measures nothing is worse than none. This would happen if the combo index does not wire up or the handler ignores synthetic moves, and the numbers would look fast. So if the device saw nothing after at least one event, I skip with the error "nothing reached the device". The run also depends on the rig exposing its device's sent and sentTo and a clear(), and on MainWindow exposing areas(). These need checking, as does registering the target in the build.